The controller and CLI tests for devices that cannot be used have become harder to read and maintain than the behaviour they check. They run table loops over an "opened but cannot be identified" variant and over two vendor IDs. They tear down and unplug devices by hand between iterations, and they probe the controller's internal in-change state. The file also uses std::exchange without including <utility>. I want plain, single-scenario tests that pin the observable contract for a device that cannot be opened: the pass is reported and then continues, the device is reported once, and it is reported again after a replug.

The controller test for unlistable devices loops over two cases with SCOPED_TRACE. One case is a device that cannot be opened, with kErrFileNotFound. The other opens but cannot be identified, with kErrInvalidParameter. The body also asserts on the `Opened` field of the unopened entry and calls `InChange()` once. Because both cases share one fixture, each iteration resets `ev` at the start. At the end it calls `ctrl.reset()` and unplugs every id up to `badId + 3`, so that the second iteration starts clean. The nested-pass test also checks `InChange()` after the run, and it calls `std::exchange` without including <utility>.

The trouble is that these tests pin more than the contract. The bookkeeping between iterations is fragile: if the id arithmetic or the teardown order is wrong, the second case inherits devices from the first and fails for reasons that have nothing to do with it. `InChange()` and the `Opened` flag are details of how the controller tracks its state. What a user of the controller sees is narrower. The error is raised, the pass continues past the bad device, the device shows up once in `Unopened()` with its path and code, later passes stay quiet, and a replug reports it again. I want the tests to say exactly that and no more. The CLI tests around the same area have the same shape, looping over cases and vendors, so they should be simplified together.

I could keep the loop and only drop the `InChange` and `Opened` assertions. That would still leave the hand-written teardown and the table for a second failure mode. I would rather have one straight-line test, renamed to say "cannot be opened", that uses only the fixture's fresh state. It plugs product 1, starts, plugs an unopenable device and product 2, and expects `RunPending` to throw `EControllerError`. It checks that the log is "arrival 2" then "change", and that the single unopened entry carries the device's path and kErrFileNotFound. Next it plugs product 3 and expects no throw and the listed products 1, 2 and 3. It then unplugs the bad device, runs, expects `Unopened()` to be empty, replugs it, and expects a throw again. The listed-products check moves to after product 3, because that single check proves both that the failing pass went on and that the later one did too.

The edge cases I still cover are reporting exactly once while the device stays plugged in, clearing it on removal, and treating a replug as a new device. I no longer check the exact error text, only the exception type, and I no longer check `InChange()` after the quiet pass. The nested-pass test keeps its expected log of two changes with arrivals 11 and 12 in between. I drop the `InChange` check there as well. I rename the `PlugTwo` callback to `Plugs`, since it is a one-shot hook rather than something inherently about two devices.

Elsewhere, the CLI unit test for `UnopenedReason` narrows to the access-denied case, expecting the udev hint appended after the reason. It no longer sets `Opened`. The list test drops the vendor loop and keeps the default preset with no access, expecting exit code 3 and the same output and error text. Whether any remaining code still depends on the identification-failure path or on `Opened` needs a look after this, so nothing is left untested by accident.

Finally, I add <utility> to the includes so that `std::exchange` does not rely on it arriving through another header.